The splitter bar between layout items is only a tiny 7×7 square. It should instead cover the whole group across its axis, with a cursor that matches the group's direction, so users can grab it anywhere along the boundary, not only near its corner.

Right now the TevSplitterItem constructor calls setFixedSize(7, 7) and always sets the horizontal split cursor. NewSpliterItem then switches the cursor to SplitVCursor for vertical groups. The comment there says the bar spans the group across its axis, but the fixed size makes that untrue: the bar stays a 7-pixel square even though the alignment it is added with (avClient for horizontal groups, ahClient for vertical ones) asks it to stretch. I will pass the group's orientation into the constructor. The bar is then fixed at 7 pixels along the axis, has a 7-pixel minimum and an expanding size policy across it, and picks its own cursor. That removes the cursor patch-up in NewSpliterItem.

A sizeHint of 7×7 keeps the layout's preferred size for the bar small, so it only grows when the layout stretches it. The test should check that the bar's height matches the group's extent, and it should drag from a point far from the bar's corner to show the item before the bar still resizes.